When a user clears the QRIS fee percent field on the down-payment form, the form shows "Tanpa potongan.", a zero charge. But an empty field sends no percent, so the service still books the account's own charge. The form should show that charge and what actually reaches the account.

Right now `persenBerlaku` returns the typed percent once `persenDiubah` is set, and an empty text reads as none, so it falls back to 0. The field therefore says no charge. The service, though, receives no percent and applies the account's default for the bank. The form and the booking disagree. The fix is to treat a typed-empty field like an untouched one. I pull the account's own percent out into `persenRekening` and use it whenever the trimmed text is empty. Text that is not a number still counts as 0, as before. The field's text stays what was typed, so an empty field stays empty. It gets a hint, `petunjukPersen`, built from the account's percent, so the user still sees what will be applied. The header comments need updating to match.

For the test, the "dikosongkan" row on 200000 should now expect the line for a Rp 1.400 charge, with Rp 198.600 reaching the account and the deposit amount staying at Rp 200.000. The field text should still be empty. Whatever widget shows the hint probably needs wiring to `petunjukPersen`, and that is worth checking.